When an Ollama or LM Studio starts answering, or gains a model, outside of a full refresh, it does not stay in the engine list. Occasions whose engine cannot run on this machine keep pointing at it. This happens after an install, a download, an added engine or a pairing. The app should keep such found engines listed and move those occasions to an engine that can do their work here, without a restart.

Today the AppCore constructor builds the store, installs EngineWorkers, registers installers and hands over the store, then starts up. Nothing in it reacts when EngineControl reports that an engine appeared, answered or gained a model. EngineControl gains keepFoundEngines, and refreshAll calls it at its end. Reports that come from an install, a download or a pairing probably arrive through EngineControl::changed without a full refresh. Those found engines are then not saved until the next full refresh, and SetupManager never re-points occasions at an engine that runs here.

I add a followEngines step to the constructor. It listens to EngineControl::changed and does two things: it calls EngineControl::keepFoundEngines and SetupManager::followEngines, which still needs a look to confirm it does the occasion-following. A download emits changed for every progress report, so I do not act on each signal. A single-shot QTimer of 100 ms starts only when it is not already active, which gives at most one look per 100 ms. Note that keepFoundEngines saves settings. I must check that saving does not itself emit changed and keep the timer firing. A test should pin down that a burst of changed signals leads to one pass, and that a newly answering Ollama ends up in Settings::engines.